The matchmaker can serve over TLS when it is started with a certificate and key, but none of its tests exercise that path. Nothing checks that a game trusting our CA gets a normal answer over TLS, that a plain-HTTP caller on the TLS port is dropped rather than answered in the clear, or that a certificate paired with a file that is not a key is refused. I want that behaviour pinned down by tests.

At present the PEM loading sits in an anonymous-namespace helper in the command-line entry point. It reads the key through the open QFile as RSA, and if that yields a null key it seeks back and tries EC. The test fixture builds a GuardedServer with no way to give it a TLS configuration, so tests can never reach the TLS path. I'll move the loader onto GuardedServer as a static tlsConfiguration(certFile, keyFile, error) so the entry point and the tests share one routine. While moving it I'll read the key file once into a QByteArray and try RSA and then EC on the same bytes, which is simpler than seeking the file back. In the fixture I'll add an optional QSslConfiguration that a test sets before start(). start() passes it to setTls on the listener. RawCall also has to speak TLS, so it becomes a QSslSocket that stays plain unless it is given a CA path. Given one, it trusts that CA and uses connectToHostEncrypted to 127.0.0.1.

The test then checks three things. A secure POST to the quick route finishes with status 200. A plain call on the same port from another address ends with the connection closed and status 0, so nothing is answered in the clear. And passing the CA certificate where the key should go makes tlsConfiguration return nullopt, since no RSA or EC key can be read from it.